When a recursive upgrade runs through a folder tree on a share, only the first output folder gets the run's mark. Later output folders hold temporaries with no live-run mark. Another run's clean-up there could take them for leftovers. Each output folder should hold the mark while its temporaries are closed for renaming.

Today RunState::Mark returns true as soon as markFile_ is set, whatever folder it is asked about. So in a recursive run only the first output folder gets a mark file, made with CreateExclusive. Every later folder, such as sub/NewORBA, has none. The destructor is the only place that closes and removes the mark, and only at the end of the run. I want Mark to compare the mark path for the requested folder with mark_. If they match, it returns true. Otherwise it lets go of the old mark and makes a new one. The comment notes that the run only moves to the next folder once every temporary of the one before is renamed or gone, so the old mark is done with.

I'll move the destructor body into a private ReleaseMark, declared in the header. It resets markFile_ to sys::kNoFile and clears mark_, so calling it again is harmless and the destructor still works. Mark already holds mutex_, and the destructor doesn't need the lock. A test should walk a tree with a subfolder on a share-like system. It checks that a .run file is in the folder each time a temporary hits KeepAtClose. It also checks that the subfolder's output ends up holding only b.html.